The program creates only the main window, the calendar and the fifth form at startup. The About window, the day-count window and the other secondary forms are never instantiated, so users cannot open them. They should exist alongside the main window from startup, like the calendar does.

Today the Program constructor creates just Form1, Form2 and Form5 and stores them in m_forms. TFormA (the About box with the Miravela 2.0 text, the drawn icon and a "Zamknij" button that closes it) and TFormLD (the two date panels with month calendars and "dzisiejsza data" buttons) are probably already written. TFormL and TForm3 probably are too. None of them is ever constructed, so nothing can show them. I'll include their headers and create each one through the same create() helper the other forms use. I won't build them lazily on first use. Keeping one pattern means ownership and teardown probably follow whatever create() already does.

The m_forms struct needs FormA, FormL, Form3 and FormLD members, so its header also has to change. I'll create them before Form5 and after Form1 and Form2. This matters if Form1, which takes m_forms, ever reads these pointers during construction; I still need to check that. A test should check that after Program is constructed, all seven pointers are non-null and carry the expected object names, for example "FormA" for the About window.